The warning popup dialog manages its GDI objects by hand. It creates a Tahoma font and a face brush, then frees them with explicit DeleteObject calls in its destructor. Its paint handler creates and deletes a frame brush on every erase. It also loads its three texts by bare numbers (375, 376, 706). This makes cleanup easy to get wrong as the code grows, and the numbers say nothing about which text they mean. The dialog should release its font and brushes automatically on every path, refer to its strings by name, and look and behave exactly as before.

Today CCommonDlg_WarningPopup holds m_font and m_face as raw handles. OnInitDialog creates m_face with CreateSolidBrush(kFace). EnsureContent creates m_font with CreateFontA, and the destructor deletes both after DestroyWindow. WM_ERASEBKGND builds a temporary frame brush from kFrame, frames the client rect and deletes it by hand. The label texts and the checkbox caption come from LoadStringText(375), (376) and (706). Nothing is broken at the moment, but every owner of a GDI object has to remember its own DeleteObject. The same pattern repeats in the tweak pages, the hotfix dialog and the chart and progress controls, which are moving to shared owning wrappers from fw/handles.h at the same time.

I want m_font to become the font wrapper and m_face the brush wrapper, filled through Attach, so the explicit deletes in the destructor can go. Their declarations probably live in the class header and need to change there. Member destructors run after the destructor body, so the objects are still freed after DestroyWindow, which keeps the current order. The font is never released while the window might still use it.

The frame brush becomes a scoped brush object inside the WM_ERASEBKGND case block. It dies when the block exits, after FrameRect has used it. Most call sites should compile unchanged if the wrapper converts implicitly to its handle: FillRect with m_face, FrameRect with frame, and the `box && m_font` truth test. reinterpret_cast to WPARAM or LRESULT cannot go through a class conversion, though. The WM_SETFONT send and the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN result need an explicit Get(). I also considered keeping the raw handles and only tidying the destructor. That would leave this dialog as the odd one out next to CTweakTabPage and CCommonDlg_ShowHotfix, which take the wrapper route. So I use the same types here.

Edge cases. EnsureContent is guarded by m_bContent, so the font is attached once per object. OnInitDialog normally runs once too. I still need to check what Attach does when the wrapper already holds a handle: does it delete the old one or simply overwrite it? If CreateFontA or CreateSolidBrush fails, the wrapper holds null. The existing `m_font` check still skips WM_SETFONT, and destruction of an empty wrapper must do nothing. The wrappers must also not be copyable, or a stray copy could double-delete.

For the strings, I replace 375, 376 and 706 with IDS_POPUP_WARNING, IDS_POPUP_CONTINUE and IDS_POPUP_UNDERSTAND, matching the IDC_ names already used for these controls. Those defines have to exist in resource.h with exactly the old numeric values, or the popup will silently show different text. The tweak pages get the same treatment for 372, 373, 374 and 403, so all the new names should be added together and checked against the string table.

A test should open and close the popup repeatedly and confirm that the process GDI object count returns to its baseline. The same check should cover repaints, since WM_ERASEBKGND runs many times. It should also confirm that the warning, continue and checkbox texts match what the old numeric IDs produced, and that the checkbox still gets the Tahoma font and the face colour background.